Keyboard navigation in the grid's card view is missing. In the layout where cards stand in columns, Left and Right should move focus to the card at the same height in the neighbouring column, scrolling by one column when the focused card sits in the edge column. The controller needs card-geometry answers from the cards view info to do this, and today nothing provides them.

The cards view info lays cards out in FColumns, one vector of cards per column, but beyond its column count it has no queries over that layout. It cannot say which column a card is in, which card in a column covers a given vertical position, or how many columns fit in what is shown. The horizontal controller's column move needs all three. I am adding FindColumn, which scans the columns and returns -1 for a card in none. GetCardAtPos takes a column and a Y and returns the first card whose bottom edge lies below Y. If Y is past every card, it falls back to the column's last card. It returns nullptr for a column index out of range or an empty column, so the caller can treat that as "no target".

GetVisibleColumnCount adds up the card counts column by column against GetVisibleCount(). It stops before any column that would push the total over that count, but it always counts the first column. That way a single tall column still yields one, not zero. The controller probably uses this to decide whether the focused card is in the edge column and a one-column scroll is due. Tests should cover the Y fallback to the last card, the out-of-range and empty-column cases, and the first-column guarantee in the visible count.